Two GUI test files each declare their own identical QObject that records URLs handed to QDesktopServices. Each one registers the handler by hand and has to remember to unset it at the end of the test. Each one also needs its own moc include. We want one shared test helper that both tests use, with the handler released automatically so a failing assertion can't leave it registered.

Right now the favorites-menu test declares a local Q_OBJECT class, UrlRecorder, with an open slot that appends to an opened list. The test registers it with QDesktopServices::setUrlHandler("file", &recorder, "open") and calls unsetUrlHandler("file") on its last line. The desktop-services test has a byte-for-byte copy of the same class and the same register and unset pair. Because each class carries Q_OBJECT, each file ends with an include of its own .moc. The manual unset is fragile: an ASSERT_EQ that fails, like the one on recorder.opened.size() in the desktop-services test, returns early and skips it. The handler is then left pointing at a destroyed object.

I'll move the recorder into a shared url_recorder.h as test::UrlRecorder. Its constructor takes the scheme and registers itself, and its destructor unregisters. That is plain RAII, instead of keeping two copies and sprinkling cleanup calls. Both tests then become a single `test::UrlRecorder recorder("file")`, and the trailing .moc includes go away. The header's moc handling still needs a look in the test build: it probably has to be listed so automoc picks it up. The desktop-services test also needs `using namespace vantrel` to reach test::UrlRecorder. A test of the helper should pin down that no handler remains registered after a recorder goes out of scope.